The demo contact generator holds its own random number generator and its own code for writing the result to a file or to standard output. Other demo tools need the same generator and the same write-and-report-errors behaviour. That logic should be shared in the demo support code so every demo tool behaves alike.

Today the contacts generator's main opens the output file, or uses stdout when no file is given, writes the whole CSV text, then closes or flushes. A failure at any step is reported with perror and a prefix hard-coded to "pendrak-demo-contacts", and the tool returns 1. The splitmix64 CRandom also sits in that tool's anonymous namespace. I want a second demo tool to reuse both, so I am moving them into the demo support code. CRandom is header-only, so I put it in the header. The writer goes into the .cpp and takes the program name as a parameter, which keeps each tool's stderr prefix.

The behaviour must stay exactly as it is. A failed fopen names the output path. A short write, a failed fclose or a failed fflush names the path, or "stdout" when output is empty. stdout is flushed but never closed. The header needs <string>, <cstdint> and <cstddef>, and the .cpp needs <cstdio>. A test should check that the contact CSV for a fixed seed is byte-identical to before, and that an unwritable path gives exit status 1 with the program-prefixed message.